Today the rules for accepting a DSP or configuration EEPROM image are written out several times over. The dialog's Browse buttons, the two update procedures and the command-line argument check each decide for themselves which file names are valid, what size limit applies, and which fault text to show. These copies can drift apart, so a name the dialog rejects might be accepted from the command line, or the other way round. Naming, readability and size should be judged in one place, so that every entry point refuses the same files with the same wording.

Right now the DSP name rule lives in CheckDspImagePath, and BrowseDspFlashFile restates it inline with its own messages. The EEPROM rule is IsEepromImagePath. The command-line CheckImageArgument adds its own non-regular-file check, opens the file through CImageFile and compares the size against DSP_IMAGE_MAX or EEPROM_IMAGE_MAX - 1. CEepromUpdate::Load repeats the empty-path check and also writes out that EEPROM limit. Because some of the code is shared only by copying, nothing holds these places in step.

I'll put it all in this file. ImageSizeLimit gives one limit per kind. The EEPROM limit stays one below EEPROM_IMAGE_MAX, because the image is padded with at least one byte. ImagePathFault returns the user-facing text, or an empty string when the name is fine. The dialogs can then show that text directly. CheckImagePath maps it to InvalidFileName or InvalidFlashFile for the procedures. CheckImageFile adds the filesystem side for the argument check and fills a facts struct with notRegular, osError and size, so the caller can still build its own detailed refusal. The order matters. An empty path comes first. A FIFO or device is refused before its name is judged and is never opened. After that come the name check, then the open, then the size. The EEPROM name check ignores the target, so the target parameter only matters for DSP.

The old functions go away, and their callers in DspFlashUpdate, EepromUpdate, the dialogs and the argument check move over to the new ones. They need the ImageFile header, and this file includes the DSP and EEPROM headers for the size constants. A table test should pin the second DSP target against the first's name, a lowercase "tr52k1_" failing the TR52K1 check, an empty path, and the case-sensitive "tr52K" for EEPROM. It should check both the fault text and the mapped result.